The C++ sources follow no single layout. Some short functions sit on one line, such as the RectControl getters and setters, Control::Window, PopupMenu::ListCount and ListIndex, and the Combo/Label helpers. Neighbouring functions, like the TextEdit helper, are written across several lines. Wrapping of long expressions and switch cases also differs from file to file. I want one consistent formatting style across the framework, the app code and the tests, with no change in behaviour. Review diffs should then show only real edits, not layout noise from whoever last touched a line.

In this file many trivial functions are written with the whole body on the signature line. That covers the Combo and Label casts, Control::Window, the four RectControl dimension getters, the SetLeft/SetTop/SetWidth/SetHeight wrappers around SetBounds, Visible, Enabled, PopupMenu::ListCount and PopupMenu::ListIndex. Functions right next to them are laid out across several lines. TextEdit is one, and so are SetBounds, SetVisible and SetEnabled. Which form a function gets seems to depend only on how long it happened to be when it was written. The other sources show the same mix. KeyText puts its case returns on the label line, Window has one-line Visible and Close, the string helpers have one-line Str, Len, InStr and Trim, and the tests wrap calls by hand.

The cause is probably that the formatter allows short functions and short case labels to collapse onto one line, or is not applied consistently. That makes layout depend on body length. A one-line function that grows by a few characters gets reflowed into several lines, and the review shows a noisy reformat next to the real change.

I could hand-edit only the worst spots, or keep one-liners allowed and just run the tool. Neither gives a stable rule. I prefer a fixed policy: every function body starts on its own line, every case label's statement goes on the next line, and long expressions wrap at the column limit by a consistent rule. Then I run the formatter over the whole tree in one pass, so the layout change lands once and on its own, apart from any real edit. Doing it per file as files get touched would spread the churn across unrelated work.

The main thing to guard is that nothing semantic moves. The const_cast in ListIndex, the static_casts in Combo, Label and ListCount, and the argument order in each SetBounds wrapper must stay exactly as they are. So must the Ref<fw::Window>(window_.lock()) construction and the short-circuit in Enabled. The new line breaks sit between tokens only, so no expression changes meaning. I also have to watch the reverse effect. Some lines that were wrapped by hand now fit within the limit and get joined, like the for loop in ReplaceAll, while the flags expression in Window::ApplyFlags is re-wrapped at a different point. Others now exceed it and get split, like the throw in Window::Control and the longer test assertions. Those are layout only too.

The same pass has to reach every other source and test file, not just this one. That includes the Window implementation, Picture, the string utilities and both test suites. Otherwise the tree is still mixed and the next formatter run produces stray changes. If there is a format check in the build or CI, it probably needs to use the same settings, so nobody reintroduces one-liners. That still needs a look.

No new behaviour needs a new test. The existing suites must build and pass unchanged, including the window tests that check PopupMenu::List at ListIndex and the single-instance test. A useful extra guard is to run the formatter a second time and confirm it changes nothing. That pins the style so future edits show only their real content.